The e2e fixtures VeltdLock and CrashRecovery each carry their own copy of the logic that notes whether the "veltproxy" system user existed before the test. If it did not, they delete the user and its group at teardown. The copies can drift apart. I want one shared way to leave the host as it was, used by both suites.

Today each fixture stores a bool userExisted_ from getpwnam("veltproxy") in SetUp. In TearDown it runs userdel if the user did not exist before but does now, and it runs groupdel whenever the user did not exist before. The two fixtures repeat this block almost word for word. The code already has a shared e2e header with VeltdSession and say. A small RAII object there, holding the "existed" flag and doing the deletion in its destructor, puts the rule in one place and ties cleanup to a lifetime rather than to a hand-written block. A free helper function pair would still leave each fixture holding a bool and remembering to call it. That is why I prefer an object with copy turned off.

Each fixture keeps it in a unique_ptr, built in SetUp after the skip checks and reset in TearDown. The reset must stay after session_ and user_ are torn down, so veltd has stopped before the user is removed. The existing behaviour stays the same: groupdel still runs even when the user was never created. Other suites that may make the user probably need a look too. A test should pin down that a pre-existing user is left alone and that a user created during the test is gone afterwards.